The thin GL wrapper still declares state queries (reading a float value, reading a light's parameters, asking whether a capability is enabled), a boolean type alias and the clear-colour query constant. These appear to serve nothing anymore, yet each one has to be kept in both the real and the recording bindings. The wrapper should offer only the read-back and error queries the offscreen pictures and tests rely on.

Today the header declares getFloatv, getLightfv and isEnabled, together with the Boolean alias and kColorClearValue. The real binding ties those types and the constant to the system headers through static_asserts, and the recorder has stubs that log glGetFloatv, glGetLightfv and glIsEnabled and answer zeros or "not enabled". I believe the drawing and scene code no longer call these queries, so they are only upkeep. Before I drop them, I have to search the whole project, tests included, for any remaining caller, and for any test that expects those calls in the recorded sequence. Any such spot either changes or the removal waits.

Removing the declarations means the definitions in both bindings have to go too. The static_assert on Boolean versus GLboolean and the check on kColorClearValue go with them. The header comment narrows to "read-back and the error query", and the recorder's opening comment stops promising fresh-context answers to queries and says only that glGetError reports no error and read-back fills the buffer with zeros. The GL_VERSION and GL_EXTENSIONS parsing helpers in the real binding probably belong with the string handling that the new include brings in, and I'll check that they still resolve there. The remaining recorder tests should still confirm that glGetError and readPixels behave as before.